Every place that posts work from a worker thread to the UI thread does its own hand-over. LinkWorker and UiCall each carry a private lock just so the thread sanitizer can see the ordering. The start dialog's port notice and GuiOperator's blocking call have none, so they may be reported as races. All cross-thread posts should go through one hand-over the sanitizer understands, written once.

Today LinkWorker::ToUi takes a file-local static mutex, calls QMetaObject::invokeMethod with Qt::QueuedConnection under it, and has the posted lambda lock and release the same mutex before it reads its captures. The reason is that Qt's own queue lock is invisible to the thread sanitizer, so the captured function would otherwise look like a racy hand-over. UiCall gets the same effect by posting while holding state->mutex, which the call then takes first. The start dialog and GuiOperator::OnUiThread (through BlockingQueuedConnection) post with no such lock. I want one helper, PostQueued(receiver, callable), in gui/link/HandOver.h, and every poster uses it. ToUi then keeps only its stopped_ check, and the mutex and the QMetaObject include go away.

GuiOperator's blocking call should not stay a raw BlockingQueuedConnection. Instead I route it through UiCall, which already waits with the hand-over made visible. A void Result needs a dummy bool. For other types I take value_or(Result{}) when the call is abandoned, which matches the old default-constructed result. The other posts that go through plain invokeMethod probably need a look too. A test should run these paths under the thread sanitizer with no race reported. It should also check that ToUi still skips f once stopped_ is set.